The GUI test program currently shares one settings file per test binary, placed beside the executable. When several processes of the same test program run in parallel, they read and write that file at the same time, so one test can see another's settings. Each test process should have its own settings file, which should not be left behind afterwards. Screenshots taken by tests should also land somewhere predictable in the build folder.

Today main sets NEMOR_INI to the program path plus ".ini" unless the variable is already set. Every process started from the same binary therefore points at the same file. Tests of one program run as parallel processes, so they race on that shared file. I'll add the process id from getpid() to the name, giving program-pid.ini. That is cheap, unique among live processes, and still sits next to the binary. A temporary file object would also work, but its lifetime sits awkwardly with an environment variable that has to be set before TAplicacion is constructed. I only invent the name when NEMOR_INI is empty. An explicit value is the caller's file, so I must not delete it. That is why I keep the generated name in a local QByteArray and remove it only if that is non-empty.

To delete the file, main can no longer return RUN_ALL_TESTS() directly. It keeps the result, calls std::remove, then returns. This needs <cstdio> and <unistd.h>. Likewise, NEMOR_CAPTURAS defaults to NEMOR_CARPETA_CAPTURAS, which the build probably has to define. Tests should show that two concurrent runs do not share state and that no ini file is left behind.